On slower computers the startup check of the media backend gives up after 3 seconds and reports "The built-in player cannot play on this computer", even though the backend would have answered a little later. The check should allow 5 seconds before declaring the player unusable. Startup must still never wait for the check.

The test StartUpNeverWaitsForTheMediaBackendCheck installs a script that just sleeps, and passes it with a 3000 ms limit to MediaPlayer::setCheckProgram. It then checks, among other things: loadSettings returns while backendCheckRunning() is still true, the status bar starts with "The built-in player cannot play on this computer", the player is not usable and is Stopped, and debug.log contains "the media backend did not answer within 3 seconds". I want the allowed time raised to 5 seconds. The production default timeout, and wherever the log message gets its number, still need a look; the message probably comes from the timeout value rather than being a fixed string, and that is worth confirming.

The test should use the same 5000 ms limit as production, so that it covers the real timing and the real message. It should then expect "did not answer within 5 seconds" in debug.log. Everything else stays as it is: startup not blocking, the status text, the player being unusable and Stopped. The hanging script sleeps for 60 seconds, which is still well past the new limit, so the timeout path is still what gets tested. The one cost is that the test now runs about two seconds longer.